When a graph run records more errors than it keeps, the combined error that comes back loses its status code. A run that fails with 1500 INTERNAL errors should still report INTERNAL, but today the note about the unkept errors drags the code elsewhere, probably to UNKNOWN. Callers that branch on the code get the wrong answer just because there were many errors. The combined status should carry the code all recorded errors share, kept or not, or UNKNOWN when they differ. Its payloads should survive, and the "N more errors were not kept." note should stay on its own line. The rate-limited deadlock-resolution warning also needs a test.

Today `RecordError` keeps errors in `errors_` up to `kMaxErrorsKept` and only counts the rest in `num_dropped_errors_`, logging once when the first one is dropped. When there are dropped errors, `GetCombinedErrors` copies `errors_` and appends a `ResourceExhaustedError` carrying "N more errors were not kept.", then hands the whole list to `tool::CombinedStatus`. That appended status is the problem. It is an error with its own code, so the combined code no longer reflects the run's real failures. I expect `CombinedStatus` keeps a shared code and falls back to UNKNOWN otherwise, but that needs a look. Either way, what the dropped errors were never enters the result, only how many there were.

So I want the graph to remember the code of the dropped errors as well as their count. In `RecordError`, the first dropped error sets a new `dropped_errors_code_`. Any later dropped error with a different code turns it into UNKNOWN. It starts at kOk, guarded by `error_mutex_` like the counter, and it needs a declaration and comment next to `num_dropped_errors_` in the header. Keeping every error would also fix the code, but the cap exists to bound memory and to avoid taking the host down, so I keep it.

In `GetCombinedErrors` I stop feeding a fake status into `CombinedStatus`. I combine only the kept errors. If nothing was dropped, that result is returned as is. Otherwise I build a new status whose message is the combined message, a newline, and the note. Its code is the combined code if it equals `dropped_errors_code_`, else UNKNOWN. The note then changes only the text. A fresh `absl::Status` drops payloads, so I copy them over with `ForEachPayload` and `SetPayload`. Any payloads `CombinedStatus` attaches then stay on the result.

Edge cases come down to where a differing error sits. If every one of the 1500 errors is INTERNAL, both kept and dropped codes agree and the result is INTERNAL. If the odd one is among the kept errors, the combined kept code is probably already UNKNOWN, and it then differs from the dropped code, so the result is UNKNOWN. If the odd one is the last error, and so is dropped, the dropped code becomes UNKNOWN and mismatches. If kept errors all share one code and dropped errors all share another, the result is again UNKNOWN. If `errors_` is empty the function still returns false.

The existing many-errors test becomes a small table of cases. Each builds a fresh graph, records 1500 errors that are INTERNAL except one UNAVAILABLE at index -1 (none), 10, or 1499. Each checks the code is INTERNAL, UNKNOWN, or UNKNOWN. The message checks stay: "error 999" appears on its own line, "error 1000" does not appear. The note check tightens to require a leading newline, since the note is now appended with one.

Separately, the deadlock-resolution warning is supposed to appear only once per hundred resolutions, and nothing pins that. I add a test that captures the log and pushes 260 packets through `kDeadlockGraph`, so each add past the first needs one resolution. It parses the limit out of each "Resolved a deadlock by increasing max_queue_size of input stream: a to: N. Consider increasing max_queue_size for better performance." line. The resolution count is process-wide, so the first warning's position depends on earlier tests. The test therefore asserts at least two warnings and that consecutive limits differ by exactly 100. Whether the logging code itself needs adjusting for this still needs a look.